The same resbuf ownership deleter and smart-pointer alias are declared separately in the render bars' shared header and in the material files' anonymous namespaces. Each copy can drift from the others. Result-buffer ownership should have a single definition that every render file uses, with no behaviour change.

Right now the shared header declares RbDeleter and RbPtr inside paintwork::render. It calls acutRelRb on release, and it pulls in <memory> and platform/host/resbuf.h to do that. render_materials and drawing_materials each repeat an identical RbDeleter/RbPtr pair in an anonymous namespace, probably because they don't include the bars' header. That leaves three definitions of one idea. I'll move the pair into one small header, resbuf_ptr.h. The bars' header and both material files will include it, and I'll drop their local copies. I'm choosing a dedicated header over having the material files include the bars' header. The bars' header also brings in request texts, error texts and LISP-argument helpers that the material files don't need.

The new header has to supply what the dropped includes provided: <memory> and the resbuf/acutRelRb declarations. It should also keep the name in paintwork::render, so that existing RbPtr uses still compile unqualified. Any of the bars' files that relied on <memory> arriving through the shared header probably still need a check. The anonymous-namespace copies must be removed, because a local RbPtr alongside the namespace-level one would make unqualified uses ambiguous. Nothing should behave differently at run time. A test only needs to confirm that an RbPtr frees its chain through acutRelRb on destruction and that every render file still builds.